Laying out a very long paragraph with many short lines takes quadratic time, and underlining makes it worse. A paragraph of 200,000 one-word lines with an underlined style takes more than a minute even in a release build. Asking which line holds a character, or which runs a line covers, rescans the paragraph from its start, and building decorations repeats that work for every line. Layout and these per-line queries should cost time in proportion to the text. Their results must stay exactly as they are, including how a position at the end of a line is assigned.

Right now GetLineRunSpan walks every earlier line and adds up runCount to find a line's first run, so each call costs O(line). GetLineIndexForChar tries the lines one by one, calling GetLineEnd, and probably goes through the run span each time. LayoutLines calls BuildDecorations for every line, and each of those calls reaches these lookups, so a layout with many lines becomes quadratic. BuildDecorations also checks HasUnderlinedText and the default style on every line, although the answer is the same for the whole paragraph.

My fix is to keep a lineFirstRun_ vector next to lines_, filled in FillLines while each line is pushed. The first line starts at 0, and each later line starts at the previous start plus the previous line's runCount. The empty-runs path must push a 0 too, so the two vectors stay the same length. With that vector GetLineRunSpan is constant-time. A line below zero returns {0, 0} and a line past the end returns {GetRunCount(), 0}, which matches what the old loop gave in both cases. Line ends never decrease, so GetLineIndexForChar can bisect for the first line whose end is past the index, or equal to it when trailing is set. When no line matches it still falls back to the last line. I also move the decoration check into a HasDecoratedText helper that LayoutLines asks once, so undecorated paragraphs skip the loop over lines completely.

The edge cases are the trailing flag at a line boundary, an index past the end of the text, and paragraphs with no runs. An index past the end should still give the last line.

The test lays out 200,000 underlined "a " lines with a loose timing limit, because sanitizer builds are slow. It checks that there is one decoration per line and that the decorations at the first, second, middle and last lines have the right lineIndex and charIndex. At the first, second, middle and last lines it checks the run spans, the char-to-line lookup and charCount. It also checks the boundary case, where character 2 belongs to line 0 only when trailing is set, and that 2 * kLines maps to the last line.